The plot can now show a readout of values at a point: while the left button holds the crosshair, or after a Shift-release keeps a first point to measure differences from. That readout goes stale. New samples arrive, but the values shown at the point stay as they were. Moving or setting the kept point may not repaint at all. The traces also have to be redrawn when the set of slots that actually received a sample changes, not only when the write position moves. The readout must always match the data.

Today `staticPartsKey` builds the key for the cached static layers from the title, weights, sizes, crosshair, drag state, sampling rate and per-display ranges. The kept first point is not part of it, and neither is anything about the samples. The sample state (lines advanced, sample rewrites, write index, wrapped) goes only into `frameKeyOf`. The readout is painted with the static parts, so once the key settles it is never repainted while data streams in. A change of the kept point is also invisible to the key. The fix is to add the kept point's coordinates to the static key. When a readout is visible, the sample state goes into it too.

I don't want the sample state in the static key all the time. That would rebuild the static layers on every incoming sample even with no readout on screen, which is what the separate frame key exists to avoid. So the condition mirrors when a readout shows: the crosshair has a non-negative x and a finite y, or the kept point does. Clearing the model sets both to -1, so an idle plot keeps a stable key.

Graphs now track a received run: a start and a count of slots that got a sample. Holding with nothing received before leaves a gap, and inserting or truncating slots reshapes the run. The traces depend on it, so it belongs in the sample state. I'll put the sample state in one small helper used by both keys so they cannot drift apart.

Tests should pin down four things. The static key changes with a new sample while the crosshair or kept point is set. It stays the same without either. It changes when the kept point moves. The frame key changes when a graph's received run changes.